The login window's footer buttons and their labels (for example shutdown and restart) pass the window as user data to their handlers, but that connection does not follow the window's lifetime. If the window is destroyed while a button or label can still emit a signal, a handler may be given a dead window. The handlers should fire only while the window exists. Separately, the login data keys should come from a login-specific header instead of the shared UI one.

Right now footer_group connects the button's "clicked" handler and the press area's "button-press-event" handler with g_signal_connect, and passes the window as user data. Nothing ties that pointer to the window's lifetime. This is probably why the power-dialog code in confirm checks GTK_IS_WIDGET on login_window and falls back to the source's window. That check is a guess on a pointer that may already be freed. If I switch both connections to g_signal_connect_object with G_CONNECT_DEFAULT, GLib disconnects the handlers when the window is finalized. Every handler then gets a live window or never runs, and confirm can drop its guard and just choose between login_window and source. Guarding inside each handler instead would keep the same unsafe pointer test in many places. I'll add a short comment at the call site, and the power_dialogs header and confirm should say that the handlers are tied to the window.

The data keys are moving out of "ui/data_keys.h" into per-area headers. This file only needs the login keys, so I include "login/login_keys.h" instead. Other files that use keys::kMainWindow, kDomainCombo and similar keys need the same include change, and some need "desktop/desktop_keys.h" as well. A test should destroy or drop the owning object and then show that emitting the buttons reaches nothing.